The asset generator and the game each spell out the same file paths as string literals: the top panel, power-up buttons, lock, arrow, explosive, and so on. Nothing ties them together. If a name drifts on either side, the game loads a missing picture and nobody notices until it runs. Generated assets and the game's loader should agree on every file path from a single definition.

Right now makeGameScreen builds every output path by appending a literal to a local dir prefix, for example dir + "up.png", or "powerUp" plus a number plus ".png". The game builds its own copy of the same string. The power-up code, for instance, concatenates gameDir with "gfx/gui/mainGame/powerUp" and the index. The two spellings only match by convention. I am moving these names into a shared core header of path constants and helpers that both sides include. On the game side, a gameFile wrapper resolves those names against the install directory. Here that covers the top panel, powerUpButton(n) for the four buttons, the cover, lock, hint arrow, explosive and the mini pop-up.

The menu buttons in this function keep their dir-based literals for now. As far as I can tell the game doesn't load them through a shared name yet. So dir still has to exist in this file. Other asset groups need the same treatment: captions, backgrounds, map markers, panels and fonts. The level count also goes into the shared header, so the world map and the level tool use it instead of 100. A test should check that each generated path equals what the game loader asks for, including every powerUpButton index from 0 to 3.